Several parts of the compiler decide whether a type is STRING, APISTRING, DECIMAL, VARIANT or ANY by comparing its name, case-insensitively, against literal strings. Each file keeps its own small copy of these checks. The DLL export code and the argument translator each have one, and they drift from each other and from the shared text-type test. The built-in types should be recognised in one consistent way everywhere, so that every check agrees on what counts as a text, a VARIANT and so on. The rules enforced for DLL exports and for BYVAL arguments should stay exactly as they are.

This file keeps its own `is_text`, which compares the type's name with "STRING" or "APISTRING". It also has `is_decimal`, and two direct `equal_nocase(..., "VARIANT")` tests: one in `check_result_kind` and one in `check_export_signature`. They decide which parameters cross the DLL boundary as pointers, which C++ spelling a boundary value gets, how a text argument is wrapped, and which signatures are rejected. The local `is_text` dereferences the type without checking for null. That is why `emit_export_entry` writes `result && is_text(result)`.

The root issue is that "which built-in is this" gets answered by string matching in many places. The shared header is gaining a `builtin_kind` enumeration, filled in once per `type_symbol` from the spelling table, and a null-tolerant `is_builtin`. `is_text_type` is being rewritten on top of that. I'll drop the local helpers here and call `is_text_type` and `is_builtin(..., builtin_kind::decimal / variant)`. I prefer this to keeping thin local wrappers over name comparison. The kind is set once from the name, and the header notes that no record or class takes a built-in's name, so testing the kind is equivalent. It also leaves a single definition of "text". The argument translator's `is_any` and `is_string_type` are going the same way.

Because `is_text_type` and `is_builtin` both return false for null, `text_result` in `emit_export_entry` can simply be `is_text_type(result)`. A procedure with no result still yields false there. The other call sites always pass a parameter's type, as they did before. Fixed-length strings should still count as text, since the header says `is_text_type` covers them. I should confirm that those types either keep the STRING name or carry the kind some other way. Case-insensitivity is kept because `find_builtin` still uses `equal_nocase`.

Tests should pin the behaviour down unchanged. A STRING or APISTRING parameter by value is passed as a `char*` and wrapped on the way into the procedure. A DECIMAL value crosses as a double. A VARIANT result or parameter is rejected with the same messages. A text parameter by reference is refused. A function with no result still compiles. Lower-case type names should behave the same as upper-case ones.